When the master makes a new game, or saves a game under a new name, the file chooser opens in the current game's folder. That folder can be Plimo's own hidden data folder, the default home of a game opened at start-up. New files then end up somewhere the user cannot easily find them. A new file should start by default in a folder the user can see.

Today the chooser's starting folder is just the absolute path of the current game file. The game opened at start-up often lives in the data folder under the data home, which is hidden, so every "Nouveau" or "Enregistrer sous" proposes that folder. I want a pure helper beside locateStore. It takes the game path, the same StoreLocationInputs used to find the store, and a documents folder. It returns the documents folder when there is no game path or when the game's folder is our own data folder. Otherwise it returns the game's folder. When the data home cannot be worked out, it keeps the game's folder.

Matching is the subtle part. I first compare cleaned paths. Because of symlinks or differently spelled paths, I also compare canonical paths, but only when the data folder's canonical path is not empty. Otherwise two missing folders would compare equal. The saving branch in FileMenu::chooseGameFile then calls a game-level wrapper that passes the application inputs and the documents location. Opening keeps its current behaviour. Tests should cover an empty path, a game inside the data folder, the same folder reached through a symlink, an ordinary folder, and a missing data home.